Several places in the project (a units listing, a forced-units helper, a fuzzer and the engine tests) each rebuild their own list of the vector units this processor supports. Copies like these can drift apart. The project should list the supported units, narrowest first, in one shared place that every caller uses.

Right now best_vector_unit checks avx512, then avx2, and falls back to scalar. Separately, units_here, forced_units, the fuzzer and the engine tests each loop over scalar, avx2 and avx512 and call vector_unit_available. Two of those places even keep a private helper called available_units. The duplication is the problem. If a unit is ever added, each copy has to be found and updated by hand. I will add one library function, declared next to vector_unit_available in the header with a comment that says it returns units narrowest first. Adding it means the header now has to include <vector>. Every caller will iterate over that function instead.

Because the order is fixed, best_vector_unit can just take the last element, so the "widest" rule is written in only one place. Calling back() on an empty vector would be a problem. That relies on vector_unit_available returning true for scalar, which I should still check. A test should pin down two things: the list starts with scalar, and best_vector_unit equals the last entry.